Band Pass bands that glide well below Nyquist can click. At some slopes and rates the skirt refit makes a steep lower skirt reach Nyquist. Neighbouring settings then land in different fits, so a 200 Hz tone far below the band bends more than the glide itself can explain. Examples are 9, 12 and 18 dB/oct with Q 0.71, swept between 300 Hz and 2 kHz at 44.1 and 48 kHz. These glides should be smooth, and a test should guard them.

The existing glide test, ChangesGlideWithoutClicks, only exercises the shelf cases and steepShelfGlides. It renders a 200 Hz tone through a change at sample 8000 and checks that the tone bends no more than the glide allows. No case covers a Band Pass moving between a few hundred hertz and 2 kHz. Yet that is where digitiseSeparately gates in the skirt refit, refineWhole with several starts, and keeps whichever result scores better. For settings a fraction of a percent apart, that refit ends in different minima. The chosen response then jumps between adjacent designs, and a sweep audibly bends a tone far from the band.

The fix belongs in the digitiser, not in this file. At rates where the band top stays below the audible top, the skirt refit fits only the numerators, starting from the design's own sections with the poles held fixed. It comes in through a power blend by score instead of an either-or pick, so the result varies continuously with the setting. Designs with zeros at DC get their own, smaller free-from share. Freeing the poles too would bring back the wandering.

Here I add a small table of Band Pass glides and loop over it, each with a fresh EqEngine prepared at that rate and set to wait for the design. The table covers the 9 and 12 dB/oct sweeps from 300 Hz to 2 kHz at 44.1 and 48 kHz, plus two downward sweeps: 12 dB/oct at 44.1 kHz and 18 dB/oct at 48 kHz. A SCOPED_TRACE names each one so a failure points to its setting. The test should show that none of these bends the 200 Hz tone beyond the glide's own bound.